In the test that checks that an unusable radio port is refused before a window opens, the call to RunProgram sits on one line that runs past the project's line-length limit. It should be wrapped to match the style of the tests around it, without changing what the test checks.

The test ARadioPortThatCannotBeUsedIsRefusedBeforeAWindow loops over three bad ports: "localhost:rigctld", "[::1]:0" and "localhost:99999". For each one it runs the program with "--rig 2 --rig-port <port>" without a display. It expects exit code 1 and an error message naming the port and giving localhost:4532 as an example. The declaration of the result and the RunProgram call together make one very long line, probably longer than the configured column limit that the formatter enforces.

The fix is only layout. I break after the assignment sign and indent the call onto the next line. That is likely what the formatter would produce itself, so the file stays stable under reformatting. Joining the arguments differently or pulling the argument list into a variable would change more than formatting, so I avoid it. The arguments, the WithoutDisplay option and both expectations stay exactly as they are. No new test is needed, since the existing assertions pin the behaviour.